The question "is a measurement running?" is answered by repeating the same null-check on the measure-control settings plus a test of bRunning == 1 in many places across the code. Those copies can drift apart. One shared answer is wanted, so every caller judges a running measurement the same way, including when no control panel is attached.

In the sensor calibration dialog, AreSensorsAtRest reads m_com.m_pMeasureCtrlSettings itself. It treats a missing settings pointer as "not measuring" and otherwise checks bRunning == 1, then combines that with IsSensorReady, AreSensorsReturning and m_nAnswerWatchMs == 0. The same pointer-and-flag test appears in the main frame, the connection dialog, the software config writer, the workflow timer dispatch and many CComPort methods. Some copies are written as "!= 1" with an early return. All of them mean the same thing but are spelled out separately. I am putting the test on CComPort as a const inline member and calling it from each of these places. Every caller reaches CComPort already, so no new dependencies appear.

The edge cases are a null settings pointer, which must still read as not running, and bRunning holding a value other than 0 or 1, which must stay "not running" because the old tests compared with 1 exactly. Behaviour must not change. A test should check that AreSensorsAtRest gives the same result with no settings, with bRunning 0, and with bRunning 1. Other copies of this pattern may remain elsewhere in the project and still need a look.